Adding a word to TWordTable means passing thirteen positional arguments, six of them bare booleans in a row. Call sites are hard to read and easy to get wrong without any compiler complaint. Callers should be able to name only the properties they set and leave the rest at sensible defaults.

Today AddWord takes text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd and letters in that order. In this test helper, the "#" label passes ten filler values just to say "1" in Arial 10. The Hebrew word passes true in the hebrew, sung and rtl slots and false for scroll. Nothing but counting commas shows which is which, and swapping two of those booleans would still compile. I plan to have AddWord take one aggregate that callers fill with designated initializers. Defaults of empty colour, false flags, kPairNone, zero verseEnd and null letters mean each call names only what differs. The labels shrink to text, font and size.

Designated initializers must follow the members' declaration order, so I'll declare the fields in the old parameter order. The letters field holds a unique_ptr, so the aggregate is move-only and the call sites move into it. Every AddWord caller has to change together: the loader's ShowLabel, HandleWord and ShowWord, and the test fixtures. For each one I must carry every old true flag into the matching named field, especially rtl here and scroll in the fixtures. The existing layout and song tests should then pass untouched, which pins down that no flag moved.